A cached basis row is keyed only by its spins, so a row written by another program, or damaged in place, can come back with an array whose shape does not match those spins, and it then gets indexed by the edges' dimensions. Such a row should be refused with a CacheError that names the spins and both shapes. Callers that need several bases should also get them in order under one hold of the connection. The in-memory layer should run under one byte budget shared with remembered symbols, and should count hits and misses, so a process can see how well the cache serves it.

Today a read goes through query_canonical_basis(spins, check), which runs query_once inside a loop. If the first attempt meets a damaged page, the loop retries once on a connection opened anew, and if that connection cannot be opened it reports the first failure. store_canonical_basis has its own copy of the same loop. query_once serves from slot.layer when the layer is valid for the current CacheVersion. Otherwise it selects the row, decodes it, and admits it to the layer only when a check was passed. Nothing compares the stored array's shape with the spins, and each basis costs its own connection hold. The layer's capacity is set per slot through set_memory_layer_capacity and its companions.

The real gap is trust in the row. The key is the serialized spins, so only the array's shape ties a row to them. A caller that knows the CGSpec's shape should be able to pass it with the request and have a mismatch refused. Otherwise a foreign or damaged array is handed on with an OM axis that disagrees with the spec. So a request becomes the spins plus an optional shape. Without a shape the row is used as stored and is not kept in memory, because nothing vouched for it. With a shape or a check it goes through admit_read. That now returns the basis together with its shared sector-zeros verdict, or a null verdict when the row is not kept.

For the batch I'll hold one connection, call follow_budget, create the table, read version_now once, and forget the layer if it is stale. Then each request is served from find_basis or read from the database. The loop stops at the first request without a row and leaves an empty last element, because the caller builds and stores that basis before asking for the rest, which keeps failures in request order. A Busy read makes the request a miss: it counts reads_missed and pushes an empty element. The same happens when the table cannot be created or no version can be read. I'll move the row reading into read_row, which returns Row, None or Busy and reads read_at while the statement still holds its read lock. It still recreates a dropped table as a miss and marks a damaged page as stale when this is not the last attempt.

I don't want three hand-copied retry loops, so I'll write one template, with_fresh_retry. It takes the attempt as a callable of guard, last and outcome, derives its return type from it, sets reopen on a stale outcome, and returns the first result when reopening fails. The single-request overload, the old spins-plus-check entry point, and the store all go through it. The old entry point becomes a request without a shape that carries the check, so its behaviour stays the same: a checked row is kept, and an unchecked one is not. store_row takes the basis and a keep flag, because note_store now takes a reference and a flag instead of a nullable pointer. I'll drop the const on the begun and committed statuses so they can be moved out.

Other things have to change with this. version_now moves to the connection code so other callers can use it. serialize_spins moves above read_bases. kept_canonical_bases uses find_basis, follows the budget, and adds to basis_hits. The capacity functions go, since one budget now covers bases and symbols and is probably reported through the new cache info snapshot; their callers still need a look.

Tests should pin down several things. A row of the wrong shape gives a CacheError whose text names the spins and both shapes, and a correct shape is kept and served from memory on the next query. A batch with a missing middle request returns the found ones, then an empty last element. A request without a shape or check is not kept. A stale view is retried once. Hit and miss counts rise as expected, and the old query still applies its check.